Two document-window tests read memory they do not own. The damaged-settings case builds its bad file from a string literal using a length longer than the literal. The tab-strip test leaves document windows calling into its own locals after it returns. Both tests should stay within what they own.

The damaged-file case builds its input with std::string from a literal and a count of 28. Counting the bytes gives 26: the two leading bytes, "[editeur", a newline, "wordwrap=yes", a newline, and the two trailing bytes. A count of 28 reads the terminator and one byte beyond it. I correct the count rather than rework the literal, because the test's intent, a file that reads as the defaults, stays the same.

In TheTabStripFollowsTheWindows, the documents' OnActivate handlers probably point at lambdas that capture state local to the test body. The fixture closes those windows only after the body has returned. Frame teardown now deletes children while the frame is still the main form, so an activation there would call into dead locals. At the end of the body I give each document in `open` back a handler that calls its own FormActivate. Clearing the handlers instead would hide the activation behaviour that teardown still expects. The test should run cleanly under a memory checker.